Some painting programs save bitmaps whose info header is 52 or 56 bytes long. That is the 40-byte header followed by the colour masks. When such a file is loaded as a picture, for example as a wallpaper, it is refused with "Bitmap ist ungültig", even though the pixels are perfectly readable. These bitmaps should load like any other. The header variants that already work must behave exactly as before. It should also be possible to decode a bitmap from bytes already in memory, not only from a file, so the behaviour can be tested directly.

Today `loadFromFile` reads the whole file into a string and switches on the kind. For a bitmap it hands the bytes unchanged to `decodeForced(bytes, "bmp")`, throws "Bitmap ist ungültig" when the image is null, and otherwise converts the result to RGB32. Qt's BMP reader only accepts the 12-, 40-, 108- and 124-byte info headers, so files with the 52- or 56-byte forms come back null and fail. The header size is the little-endian 32-bit value right after the 14-byte file header.

Writing a separate BMP decoder for these cases would work, but it is far too much code. Since the 52- and 56-byte headers are just the 40-byte header plus masks, I can widen them in memory to the 108-byte form. I pad with zeros after the existing header, which keeps the masks where Qt expects them and leaves the remaining V4 fields at zero. Then I patch the three fields that depend on the layout: the header size at offset 14, the total file size at offset 2, and the pixel-data offset at offset 10. The last two both grow by the number of padding bytes. Two small helpers read and write little-endian 32-bit values byte by byte, so the result does not depend on the host's endianness or alignment.

Edge cases: a buffer shorter than 18 bytes, or shorter than 14 plus the declared header size, is passed through unchanged. Qt then rejects it as before, so empty or truncated files still give "Bitmap ist ungültig". Every other header size is also passed through untouched. Icons and metafiles never go through this step, because it sits only in the bitmap branch.

To make this testable I split the decoding out of `loadFromFile` into `Picture::decode(bytes, kind)`, and `loadFromFile` now just returns its result. The header needs the matching declaration, which I still have to add. A test should build a bitmap with a 52- or 56-byte header, decode it, and check its size and a few pixels. It should also confirm that the standard 40-byte bitmaps and the existing failure texts stay the same.